When the user backup cannot create its backup folder, the error shows the folder path pasted raw after an Arabic sentence. The bidirectional layout then reorders the path's slashes and segments, so the user cannot read which folder failed. The path should read left to right as a single unit, in the platform's native separators, without disturbing the sentence around it.

Right now `ensureFolder` throws an `AppError` whose message is the Arabic prefix followed by the folder exactly as it was passed in. The path is neither isolated nor converted to native separators. Because the surrounding text is right-to-left, the path's neutral characters, like slashes and colons, and any Arabic folder names inside it, get resolved against the sentence's direction, and the path shows up scrambled. A helper, `isolateLeftToRight`, already wraps a value in Unicode isolates for exactly this case. It is declared in a UI-facing header that pulls in widget forward declarations, so I am moving its declaration into a platform text header, `platform/text/isolated_text.h`. The UI header will include that so existing callers keep working, and platform code can use it without reaching into UI. That beats hand-writing the isolate characters at each call site.

I will also apply it to the `PreferencesStore::sync` failure message, which has the same problem with its file path, and fix two comment alignments in that file while I'm there. For the test, I need a folder that really cannot be created: I put an ordinary file where its parent should be, and I use Arabic segment names so reordering would actually show if it happened. The test compares the full message exactly: the prefix, then LRI (U+2066), the native-separator path, and PDI (U+2069).